When opening a file with exclusive sharing fails, callers can only tell that another holder has it by reading errno right away. That is fragile, and callers need a dependable answer so they know whether retrying shortly makes sense. Some callers also need a single positioned read that does not loop to fill the buffer. Today they reach for the raw descriptor to get one, going around the file layer.

Right now CFile::Open handles a failed non-blocking flock for shareExclusive by closing the descriptor, restoring errno and returning false. The header comment tells callers to look for EWOULDBLOCK in errno. Any call made between the failure and that check can overwrite errno, so the answer is easy to lose. I will keep the reason in the object instead, in m_bHeldElsewhere. Open clears it right after its own Close(), before the empty-path early return, so every attempt starts out false. It becomes true only when the saved error is EWOULDBLOCK. Other failures, such as EINVAL for a non-regular file, leave it false. Errno is still restored as before, so existing errno checks keep working.

ReadAt loops until it has n bytes or reaches the end of the file. A caller that wants one transfer and will judge a short count itself probably used fd() with pread directly. I will add a one-shot read that goes through mlplat::Vfs().pread, retries only on EINTR, and returns -1 when the file is not open. Then I will drop fd(), so raw-descriptor access no longer slips past the Vfs layer that SharedMemory is also moving onto. Every current user of fd() still needs to be found and ported. Tests should cover these cases. The flag is set when a second exclusive open is refused. It is cleared by a later successful open, by an empty-path failure and by a non-regular-file failure. The single read returns -1 when closed and 0 at the end of the file, and it retries on EINTR if the Vfs can be faked.